Caption drags in frameless windows misbehave on X11 when a page asks for a drag on every press, as a title bar's own script may. A quick double-click on the drag region can leave the window manager running a move after the button is already up. The window then follows the pointer and swallows the next click. A move left running across a maximize or restore also puts back the wrong size when it ends. Double-clicking should maximize and restore the window whole, with no move outliving the presses. A real drag should still move the window.

At the moment `pointer_button_held` asks for the pointer's modifier mask relative to the window it is given. It passes null for the coordinates, so it only answers whether the button is down. Nothing in this file can stop a move or resize once the window manager has been asked to run one. The problem is ordering. A release can reach the view before the window manager takes the pointer, so the drag begins with the button up. GTK's own cancel names the view's window, which the window manager does not know. The other risk is a move still running when the window's state changes: when it ends, the window manager puts back the size it began with, and that undoes a restore.

I'll extend `pointer_button_held` to also report the pointer's root-window position through `root_x` and `root_y`. To get those, I query the device position against the screen's root window instead of `window`. The button mask stays the same. Callers then know where the press is on screen. I'll also add `cancel_wm_drag`, which sends the `_NET_WM_MOVERESIZE` client message with the cancel action (11) for the toplevel's XID. It goes to the root window with the substructure masks, and the source field is set to 1, meaning an application. Because it goes out on GTK's own connection, it is ordered after the begin and before any later state change. Outside X11 it does nothing. This needs the Xlib and gdkx headers.

Elsewhere, the window record gains `drag_wanted` and `wm_drag`. A requested drag begins only on motion past the drag threshold while the button is held. A release or any state change calls `end_wm_drag`, which reaches this cancel. Tests should cover held double presses that maximize and then restore to the exact starting geometry, with no later drift of the window. They should also cover a pointer that moved before the page asked, which must still move the window.